The fuzz target that checks how archiver switches from the pack and unpack environment variables are parsed still says "encrypt" and "decrypt" when it means packing and unpacking. The first input byte picks a cipher mode, and that mode goes to the switch parser and the danger check. This reads wrong: archiving has nothing to do with the direction of a cipher, and it ties the archiver checks to the cipher's vocabulary. The harness should speak of packing and unpacking throughout. The promises it checks and the messages it expects should stay exactly as they are.

Today the harness reads the low bit of the first byte and turns it into a CipherMode. An even byte gives encrypt and an odd byte gives decrypt. That mode then goes to danger_of_switch, to parse_archiver_switches and to the local helpers breaks_a_promise and taken_alone. The rest of the input is split into words. Each word is checked alone, and then the whole text is parsed, with the expectations chosen by that mode. Extraction only refuses -si and -so. Packing also refuses -sdel, -v, -w, -sfx, -saa, and -u switches that carry a '!'. The error message names PACK_SWITCHES_VARIABLE or UNPACK_SWITCHES_VARIABLE depending on the mode.

The problem is only in the naming, but it spreads. Where the harness says "encrypt" it means "pack", and where it says "decrypt" it means "unpack". The archiver switch code probably now takes a type of its own, ArchiverJob with pack and unpack, in place of the cipher's mode. If so, this fuzzer no longer compiles against parse_archiver_switches and danger_of_switch until it passes that type. Even if CipherMode were still accepted, keeping it here would hide the meaning. The variable the error names is chosen by the job, not by a cipher direction.

I could keep a CipherMode in the harness and convert it at each call. That would just move the confusion into the test. So I switch the whole file to ArchiverJob. The parameter becomes job, and the comparisons become ArchiverJob::unpack and ArchiverJob::pack. The mapping from the first byte keeps the same shape: even gives pack, odd gives unpack, just as even gave encrypt and odd gave decrypt. The split between the two jobs in any saved input should therefore be unchanged, provided the same byte still lands on the same side.

Nothing about behaviour moves. breaks_a_promise keeps its early return for extraction, and its list of refused switches for packing is the same. taken_alone still requires that swapping the case of a word does not change how it is judged. For unpack, it still requires that only the standard-stream switches draw a danger. A taken word must still come back unchanged, on its own, and print nothing. The loop over the whole text still expects the first refused word to appear inside the message that starts with "Error! ", names the variable, and ends with ".\n".

Other places need a look. The header that declares parse_archiver_switches and danger_of_switch presumably declares ArchiverJob. Any other fuzzers or unit tests that call those functions with CipherMode will need the same rename. The main program's pack and unpack commands must also pass the new type. Any place that turns a cipher mode into an archiver job should be checked so that pack still means packing.

For testing, the corpus already in use should run clean. The useful checks are two. First, an input whose first byte is even is judged by the packing rules and names the pack variable. Second, an odd first byte with a word such as -sdel is taken in unpack but refused in pack. That pins down that no branch was flipped by the rename.